The slide and slope-limit source and its tests do not match the project's automatic formatter. Trailing comments on the constants sit at hand-picked offsets, and the argument list passed to the slide plug-in wraps earlier than the line limit allows. The test's case table, trace message and expected-argument table show the same drift. Running the formatter therefore produces unrelated whitespace churn that obscures real edits in review. The code should read exactly as the formatter emits it, with no change in behaviour.

The constants near the top of the anonymous namespace, PAIRWISE_LAST, NO_AREA and FLAT_COLUMN, carry trailing comments with extra spaces before the slashes, apparently aligned by hand. The formatter wants one space after the longest line in each aligned group. In computeslide, the call to slide passes slideoption2, slideoption and the grid and field tables, and wraps after nsizes even though slidefactor still fits on that line. Each later line is then filled to the limit, but starts from a different argument. The formatter fills every line before breaking, so the whole argument block shifts. Nothing about the call itself changes: the same arguments go in the same order to the same function pointer.

I want the formatter to produce this layout rather than edit it by hand, so the next run gives no diff. Realigning the comments to some other column by hand would just drift again. The formatting should cover the whole file, not only the hunks I happen to touch. The test file has the same problem: the MethodSelection case initializers need one more space of padding so the columns line up, the SCOPED_TRACE message breaks before the stream operator, and the 19-entry tables array in BankFailurePlugInArguments goes onto its own braced block. The other sources still need a look under the same formatter configuration.

There is no behaviour to test here. The existing SlopeLimit tests, including the check that each table reaches the plug-in as argument n + 11, should pass unchanged. That shows the argument order survived the rewrap. A formatter dry run on these files should then report nothing.